The command-line tool can only list crates and measure with a module once and then exit. Lab software that speaks SCPI has no way to drive a KSV27 module. Add a `serve` command that presents the chosen module as a SCPI instrument on a TCP socket. It should have a settable listen address and port, limits on which client networks may connect and how many clients connect at once, and optional MQTT publishing as with `measure`.

Today the options header knows three commands, Help, List and Measure. TOptions holds list and measure fields, among them duration, format, output path, settings path and the MQTT block. To serve, I add a Serve command and give it its own fields. Listen defaults to 127.0.0.1, so nothing is reachable from outside unless asked. Port defaults to 5025. A port of 0 picks a free one, and the first line of standard output then names it, so tests and scripts can find it. Allow is a comma-separated CIDR list where empty means every address. MaxClients defaults to 8. SettingsPath and Mqtt now serve both measure and serve, and the comments should say so.

I declare AddServeOptions beside the list and measure ones. It reuses AddModuleOptions for crate, slot and settings rather than copying them, and adds the MQTT options where the tool is built with them. Its numeric checks are bounds: port 0..65535, clients 1..1000. Elsewhere main needs to build the module choice for serve too, and a listen failure needs its own exit status. That moves the MQTT-refused status from 5 to 6, so the MQTT test must change. Tests should pin the defaults, reject out-of-range ports and client counts, and cover the updated "list, measure or serve" error texts.